Three enums name the same channel choice: DataViewChannel for the data view format dialog, CoefficientChannels for the coefficient editor, and ResponseSelection for the response command. Each has its own spellings, such as Complex and Both, and converting between them is error-prone. The dialog record and every place that uses it should use the one shared channel-selection type, and the tests should say so.

Today the "Data View Format" record holds a DataViewChannel whose values Inphase, Quadrature and Complex stand for the "View Coefficients:" radios 0, 1 and 2. CDataView switches on it when writing and reading bytes, and ChannelOfHint maps hint field values to it. Opening the editor goes through ViewCoefficients with a CoefficientChannels value, so the editor, the dialog and the response command each carry their own enum. I am replacing DataViewChannel with ChannelSelection and keeping the radio numbering in two small conversion helpers, so the record stores the shared type directly and does not need an enum of its own.

ChannelSelection has a fourth value, ComplexFilter. For the editor, a complex filter's coefficients are just its two channels, so in ShowData and OnUpdateFilter it takes the same branch as InphaseAndQuadrature, and it maps to radio 2. Radio 2 reads back as InphaseAndQuadrature, and unknown indices fall back to Inphase. In this dialog test the expectations change to ChannelSelection::InphaseAndQuadrature after OK and ChannelSelection::Inphase after Escape. Those tests still pin down that OK stores the chosen channel and format and that Cancel leaves the record unchanged.